The version check downloads whatever the server sends, with no limit on how much it reads. When the check fails, its warning writes the raw network error string to the log, and that text may carry sensitive values. The check should refuse oversized replies and keep such values out of the log.

Right now VersionUpdater::query issues a GET through m_manager and connects finished to onCheckVersionFinished. Nothing bounds the size of the body, so a misbehaving or hostile endpoint could make us buffer an arbitrary amount. On error, the handler passes reply->errorString() straight into qWarning. Qt error strings often embed the request URL, and that URL may include query parameters we do not want in logs.

The login service's GETs now call limitReplySize right after get(), so I'll use that same helper here instead of hand-rolling a read-buffer cap or a check inside finished. That keeps one policy across the code. For the log line I'll pass the error string through SecretRedactor::redact, which needs the cloud/secretredactor.h include. The rest of the error path stays as it is: it logs and returns, and m_checkTime is not updated. An oversized reply probably ends up as an error and takes that path, which still needs a look. A test should feed an oversized body and confirm the check fails cleanly. It should also give an error string that contains a secret-bearing URL and confirm the secret is not in the logged text.